Every device behind the gateway shares one Modbus address space per TCP port, so a Modbus master cannot address a device by unit id. Users need to give a registered device its own unit id (1..247), or take it back, and then reach it as its own slave on the port.

Today the device registry holds a SPublishedDevice for each DevEUI. It carries the device name, the start address and the port, but nothing that names a Modbus unit. The gateway therefore gives the device one spot in the port's shared register space. Elsewhere the gateway is picking up a per-device unit id: it is stored, restored from the database and handed to the register image. The registry entry should carry the same value, so the front ends that read publishedDevices() can show it and the gateway can keep it in step. I plan to add a unitId field that defaults to 0, meaning no unit id. That matches the convention used by checkRegisterMap and devicesSharingSpace. I prefer this to keeping a separate map that could drift from the registry.

The registry also needs a setter keyed by DevEUI. The gateway will call it after storing a new unit id, so the entry changes without re-registering the device. It should probably do nothing for a DevEUI that is not registered. The 1..247 check and the port uniqueness check happen in the gateway, so the setter does not repeat them. A test should check that a device added without a unit id reads 0, and that setting a unit id and then clearing it back to 0 is reflected in publishedDevice().